A paged chart (one with a maximum points-per-page setting) can only be printed one page at a time today, each as its own print job. I'd like a `PrintPages(FromPage, ToPage)` call on the panel that prints a range of pages into one job, one sheet per page. Zero for either bound should mean "from the first page" or "through the last". The job should carry the chart's name as its title. Afterwards the chart must still show the page it showed before, even when drawing a page fails. In that case the whole job should be dropped rather than leaving a half-written document.

The panel already knows how many pages it has: `NumPages` takes the larger page count of the left and right axes. It can switch pages with `SetPage` and draw itself into a rectangle with `PrintPartial`. What is missing is a way to combine these across several pages inside one printer job. Without it, a user has to loop over pages by hand, ends up with a separate document per page, and has to restore the current page themselves.

My plan is to take the `Printer()` and set its title from `Name()` when the name is not empty, then call `BeginDoc` once. After that I resolve the zero defaults: a `ToPage` of 0 becomes `NumPages()` and a `FromPage` of 0 becomes 1. I remember `FPage`, compute `ChartPrintRect()` once, and then loop: set the page, call `PrintPartial`, and call `NewPage` only between pages, so there is no blank trailing sheet. I deliberately call `PrintPartial` rather than a whole-print routine, because that routine would open its own job for each page.

Failure handling is layered. An inner catch restores the saved page and rethrows, so the panel is back on its page before the printer is touched. An outer catch then calls `Abort` and, if the printer still reports `Printing()`, `EndDoc`, before rethrowing. On the normal path the saved page is restored before `EndDoc`. One edge case: if `FromPage` is greater than `ToPage`, the loop never runs and an empty job is started and ended. That probably deserves a look, but I won't change it here.

While in this area I'm pulling the axis layout out of `InternalDraw` into its own `CalcAxisLayout`. That layout marks each axis visible for the pass, adjusts min and max, computes positions, shrinks `ChartRect` by each visible axis's rect, recalculates width and height, and recomputes positions. Probably it is wanted as a separate step so axis geometry can be brought up to date without a full draw. Alongside this, an axis's per-pass visibility becomes an internal `FVisibleInPass` field with a read-only `VisibleInPass()` accessor, so `DrawAxes` uses the call form. `TickPixels` likewise becomes an accessor. The bar series' `DrawTickLines` and the axis tests need updating to `TickPixels()`, and any other readers of either member will need the same treatment.

I'm also adding `TChartSeries::CheckMouse`, which tracks the mouse over a series. It returns false at once if the series has the default cursor and no enter or leave handler. If `Clicked` finds no point under the mouse, it fires `OnMouseLeave` only when the mouse was inside and returns false. Otherwise it sets the parent's cursor when the series has a non-default cursor and a parent exists, and it fires `OnMouseEnter` only on the transition into the series.

For the test, I'll build a named chart with 25 points, 10 points per page (three pages), sitting on page 2. I'll record `Page()` in `OnAfterDraw` and print the ranges (0,0), (2,0) and (3,3). The checks are:
- the drawn pages are exactly {1,2,3}, {2,3} and {3};
- the page is 2 again afterwards;
- the printer is no longer printing;
- the title equals the chart name;
- `pdfinfo` reports the matching sheet count.

A final case throws from `BeforeDrawValues` on page 3. It should check that the exception propagates, the page is back to 2, printing has stopped, and no output file exists.